In the outline tree, node titles drawn in a bold weight show empty boxes where the text holds control pictures such as ␛ or ␊. The bold face has no glyphs for these characters. Titles should show those characters legibly, the way segment tags should as well.

NodeRowDelegate::paint sets titleFont, whose weight comes from Style::kindWeight, and elides the title to textRect.width(). It then draws the result with painter->drawText at the ascent-based baseline. When the weight is heavy, control pictures in the U+2400–U+243F range fall back to a face that lacks them, so they render as empty boxes. The segment row's tag column has the same problem with its bold fixed font. So I would rather put the fix in Style once, as drawLine, and call it from both delegates than patch each one.

drawLine does the eliding itself and keeps the plain drawText path when no control pictures need a regular weight. Otherwise it lays the text out with a QTextLayout whose format ranges drop just those characters to QFont::Normal. It shifts the drawing up by the line's ascent so the origin stays a baseline point. Because the plain path now sets the font inside drawLine, the delegate no longer sets titleFont before drawing. The later setFont(positionFont) is unaffected. Tests should check that regularControlPictures returns nothing for regular or medium weights and returns merged ranges for adjacent pictures in a bold font.